When the matcher jumps in place, it rebuilds each old short line from the index as id, comma, value and line ending, then compares it with the new line. The comparison uses the new line's id, and the index entry is looked up by that id, so writing the old id again is wasted work on a hot path. Counting digits also divides once per digit. This per-record work should shrink so that matching a shuffled one-column table costs fewer instructions, with exactly the same comparison results.

Today `OldTableIndex::WriteShortLine` writes the id with `std::to_chars`, then a comma, then the value, then `\r` when the form is `kCarriageReturnLineFeed`, then `\n`, into a buffer of `kMaxShortLineBytes` (24). `RecordMatcher::JumpInPlace` writes that into `held` and passes it to `CompareInPlace` with `new_id_bytes`. Since the location comes from the new line's id, the old id's bytes are probably identical to the new ones. I can copy the new id bytes, comma included, straight from `new_table_.Unread()`. The index then only needs to write what follows the comma. I'll rename the function to `WriteShortLineFields`, change its contract and replace the constant with a small `kMaxShortLineFieldBytes`. I'll also drop `<charconv>`.

With the id gone, the value is the only number left. I'll write its digits back to front into a slot whose width is known in advance. That makes `DecimalLength` the other per-digit division loop. I'll replace it with the bit-width estimate: `bit_width(value | 1) * 1233 >> 12` gives the digit count, or one less than that. A single comparison against a table of powers of ten settles which. The `| 1` makes zero count as one digit, and values of 0 or 1 give index 0. I need to check the boundaries, such as 9, 10, 99, 100 and the top of the uint64 range, where the table ends at 10^19. `DecimalLength` may have other callers, which would then share the same result more cheaply.

On the caller side, `held` becomes `kMaxHeldIdBytes` plus the fields bound plus the existing 64 bytes of slack. If `new_id_bytes` exceeds `kMaxHeldIdBytes`, I skip the comparison rather than overrun the buffer. The test should still check the full line, now built as `std::to_string(id)`, a comma and the written fields. It should cover both line forms. Single-digit values and values at powers of ten would help pin down the digit count.